The delete-curves dialog always opens with nothing selected. When the user has already picked curves elsewhere in the viewer, such as on the stack panel, they have to find and select those curves again in the dialog's list. The dialog should be able to open with a given set of curves already selected and scrolled into view, so that OK removes them straight away. The per-unit and units dialogs need the same behaviour.

CDeleteStackDialog today builds its CStackListBox with All and None buttons. All selects every row through SetSelectedRows, and None clears the selection. On accept the dialog reads SelectedRows into the CurvePickModel and stores model_.Chosen(). There is no way for a caller to hand it an initial selection. I'll give the dialog a Preselect that takes a span of StackObject pointers and passes it to a new SelectCurves on the list box. I'm putting the lookup in the list box, not the dialog, because the per-unit and units dialogs need the same behaviour, and the list box already owns the row-to-curve mapping through CurveAt.

SelectCurves builds a row mask by matching each row's curve against the span and applies it with SetSelectedRows, which emits no selection signal. It then scrolls to the first selected row so a long list still shows the choice. Curves that aren't in the list are simply ignored, and an empty span clears the selection. The delete dialog has no per-selection state to refresh. The per-unit and units dialogs do, so their Preselect must call OnStackSelection itself. A test should check that preselected curves come back from Chosen() after accept, in list order, and that an empty span leaves nothing chosen.